Loops whose expressions store into a word in the middle of a value fall off the fast step-compiled path today. Examples are a condition like `(i: i + 1) <= n`, an `all [c: pick s i c > 0]` used as an `if` condition, and a set-word whose value contains such a store. These shapes are common in tight loops, and they currently run through the general evaluator on every iteration, which is slow. They should run as compiled steps. When a step declines and the expression is remade the general way, each store must still happen exactly once, and no half-applied stores may be left behind.

Right now `step_value_q` accepts only pure values, quiet calls, constants, words, single-item parens, in-place native calls and step-able operators over such operands. A set-word nested inside a value is rejected, and so are `all` and `any`. So `(i: i + 1) <= n` or `all [c: pick s i c > 0]` makes the whole top expression unfit for steps. It then goes the general way, or becomes a QUIET/DECLINE stop. I want these values compiled, and the hard part is that a store is a side effect in the middle of an expression that can still decline.

The steps can decline partway: a CALL that is not read in line, a MADE block, a failed PURE read. In those cases exec returns and the caller remakes the expression the general way. If a store has already gone into the slot, the general pass would see the new value (`i` bumped twice). So I am adding a STORE_HELD step kind. It saves the slot's old value in a mutable `was` cell on the step and then stores. On a decline, whether through the chosen path or the declined path, exec walks back over the steps of the same expression, last first, and puts each held slot back. Undoing is simpler than deferring the stores, because later operands (`c > 0` after `c: pick …`) must see the stored value within the same pass. Undoing in reverse order handles a slot stored twice. The undo only needs to scan back while `k->read == s->read`, and that is correct only if no jump inside an expression skips a STORE_HELD step. I am making that an invariant in the comment, and the emitter must respect it. A StepCode-level `held` flag keeps the undo walk off the common path.

`step_value_q` gets a `held` parameter, defaulting to false, so existing callers keep their current meaning. Only the emitter sites that can produce STORE_HELD pass true. With held, a K_SET_WORD counts only when it has no ops and its value qualifies. K_ALL and K_ANY count only when their inner items are non-empty and each one qualifies. The flag is threaded through parens, call args and op right-hand sides. `operand_frames` has to count the extra frames: one for a set-word, and two plus an item's frames for all/any. The condition emitter tries `condition_store` first. If that fails, it rolls back steps, operands and checks, then falls back to `value_above`. On the loop side, a non-quiet condition form is accepted when it has a step code, and its frame room is sized with the larger of `code->frames` and the form's quiet frames. When its code declines, the loop has to hand over through `decline_first` instead of reading it quietly, because a quiet re-read would redo the stores.

Edge cases: a slot whose old value is not plain. Restoring it goes through `_context::store`, not the known-plain store, so the era moves. Also nested held stores within one expression, a store inside `any` that short-circuits, and a decline that lands right after the first held store.

Tests should pin down a while loop with `(i: i + 1) <= n`, making sure the count is exact and `i` ends at n+1. They should also cover `if all [c: pick s i c > 0]` with `c` visible afterward, and a case that forces a decline after a held store, checking that the word is incremented exactly once.